The snapshot benchmarks build their work image in two places with the same lines. BM_RestoreThroughWorkImage and BM_RestoreAcrossFormats each create a 32-bit bitmap of the big picture's size, install it into the TImage and call SnapshotStore::prepareWorkImage. The two copies can drift apart without anyone noticing, and then the benchmarks would quietly measure different setups. The wanted outcome is one shared setup that both benchmarks use, so they keep describing the same window work image.

Both restore benchmarks currently set up the work image by hand. They turn on AutoSize, make a TBitmap with pf32bit at Width by Height, move it into the TImage's picture as its graphic, and then call SnapshotStore::prepareWorkImage. The code is the same in both. That image stands for what a window keeps in the screen's format, so it should be built exactly the same way wherever we time a restore. I'll pull it into a small free helper in the benchmark file that takes the TImage by reference and fills it in. Each benchmark then declares its own TImage and calls the helper.

I'm not making the helper return a TImage. TImage probably can't be copied or moved cheaply, and a reference parameter keeps each benchmark's ownership and lifetime as they are now. I'm also leaving the rest of each setup alone: the store, the snapshot slots and the grey bitmap in the cross-format case are not part of the shared work image. The helper has to be defined before both benchmarks, and it should carry a comment saying what it models.

There is no behaviour to test here. The only thing to check is that both benchmarks still build and run, and that they time the same restoreInto calls as before.